Reading a data file looks at the name and then opens it. If another file is put at that name between the look and the open, the other file is read. The same gap exists at start: the user folder's listing can decide a folder is real, then enter a link put in its place, and list or sweep leftovers wherever the link leads. Separately, a save's sweep of leftovers reads every name in a folder, unlike the listing, which stops at a folder's name bound. Reads and the start listing should only ever use the entries they checked, and a save's sweep should stop at the same name bound as the listing.

Today the write path already holds the folder it walked, so a folder swapped for a link mid-write sends nothing outside. The existing test proves this through data_place_test_hook, which is called with a path at each seam. Reads and the start listing probably still work by name: they look at an entry, decide it is a real file or folder, and then open it again by name. Whatever sits at the name at that moment is what gets read or entered. The leftover sweep run by a save probably reads a folder's names to the end rather than stopping where the listing stops.

For the read, I do not want a second look before the open, because that only moves the gap. What I want is to open first and then confirm that the opened entry is the one that was looked at. If it is not, the read should report nothing. The listing needs the same idea: a folder it found real should be opened without following a link, or checked once it is open, so a link swapped in at that point is not entered. The save's sweep should reuse the listing's name bound, not carry a count of its own, so the two cannot drift apart.

The swap test keeps its hook installed after the write check and gains two stages. For the read, setups.old goes back to setups. Then "mine" is written, and at the seam for setups/mine a hard link to an outside file is renamed over it. A hard link means the name now points at a different file with different contents but no link to follow. So a check that only rejects links would miss it, and read_named must give "(none)". The test also checks that the seam was reached. For the listing, own+"tracks" is made up front. At the seam for tracks/t, the folder is renamed away and a link to outside/far, which holds a leftover, is put in its place. After file_index_build_sweeping, that leftover must still be there, and file_index_find must not find tracks/t/x.tmp-0123456789ab. The hook is cleared only after this stage.

For the sweep bound, the long-names test lowers file_index_listing_bounds.folder_names to 3. It then runs fresh_file_sweep("@keycam") after writing 3 names and again after writing 30 more. Each sweep may add at most 4 to file_index_work.names_read, which leaves room for reading one name past the bound to see that it was passed. Afterwards the bounds are reset to kListingBounds so later checks are unaffected. These names come from the internal header of the index, which the test now includes.

One edge needs pinning: whether leftovers count among a folder's names. The start test now covers this with two folders. "setups" holds 19 names plus two leftovers, one past its 20, and is not swept. "series" holds 18 plus two, exactly 20, and is swept. That brings the swept count from 2 to 4 and the folders read up by one, and the test's comment needs to say that a folder at the bound is swept.

Still to do: find every place that reads a data file by name, and every place the listing opens a folder, and move each of them onto the checked open. I also need to confirm the save's sweep and the listing read names through the same bounded loop.